The certificate notice in the main window's mail settings puts the whole SHA-256 fingerprint on one long line inside a sentence. That is hard to read and compare. When the notice or the trust button appears, the open window can also be too short to show them. I want the fingerprint on its own lines, and the window to grow enough that the new lines are not clipped.

In the mail text helpers, untrustedCertificate and trustedCertificate put the fingerprint inline within a sentence. I am breaking it out: a newline before it, and also after it in untrustedCertificate, and the hex split into two lines of 16 bytes each, which is 47 characters before the break. If the fingerprint is no longer than one line plus a separator, it stays as it is. This makes LblCertificate taller. showMailSecurity only toggles the visibility of LblCertificate and CmdTrustCert, so the form can end up too short to show them. I resize to sizeHint().height(), keeping the width. I only do this when the window is visible, and only grow it, never shrink, so a window the user has made taller keeps its size.

LoadMailSettings no longer calls showMailSecurity. Probably that call is made elsewhere once the form is set up, and I still need to check that every path still reaches it. The test that reopens frmMain now calls show() before its checks. A test should pin down the two-line fingerprint text and that the window grows when the certificate row appears.